The two `finish` overloads on the plot-capture helper each carry an identical copy of the code that reads the closed plot file and parses it. This duplication should go, so the file is read and parsed in exactly one place. Callers must see no change in behaviour.

Each `finish` overload calls `plend()`, then does its own Ghostscript step. One stores `ghostscript_errors(path_)` into `gs_errors`; the other calls `batch.add(path_, label, std::move(check))`. Then both open `path_` with an `ifstream`, stream `rdbuf()` into a `stringstream`, and return `parse_ps(s.str())`. That final reading block is copied word for word, so any later change to how the file is read has to be made twice and can drift. I plan a private const member that does the read and parse, and have both overloads return its result after their Ghostscript step.

I am not folding the two overloads into one, because their Ghostscript handling really does differ. The order stays the same: `plend()` runs first so the file is closed before it is read. The new helper is private and the public surface is unchanged, so no other code should need touching. The existing tests of both `finish` paths should still pass and are enough to confirm it; I don't see a need for a new test.